The checks for whether a setting's text is exactly one number, or a whole number as `atoi` reads it, exist only as private helpers inside one validation file. Other settings code, such as the dialog's page checking, needs the same rules, and they should agree everywhere.

Today `ReadsAsNumber` and `IsWholeNumber` are private to one file and take a `std::string` that the caller has already trimmed. `ReadsAsNumber` accepts the text when `ReadLeadingDouble` consumes all of it and it is not empty. `IsWholeNumber` skips a single leading sign only when the next character is not another sign, then requires one or more digits, so "+-2" fails. I am moving both rules next to `ReadLeadingDouble`/`ReadLeadingFloat`, taking a pointer and a length. Each function trims surrounding white space itself with `IsCSpace`, so callers with raw text need no copy. The old helpers become one-line forwarders, and validation behaves as before.

For edge cases, a null pointer returns false, and empty or all-blank text is rejected by both. `IsOneNumber` writes `value` even when it returns false. That matches the old helper, but the header should not promise more than that. The implementation needs `<utility>` for the pair and probably `<algorithm>` for `std::all_of`. Tests should pin down surrounding blanks, "+-2", "-+2", "2x", a lone sign, empty text and null text.